When the store keeps a user-set window size but not what that window asked for at the time, as with a size edited by hand or a store from an earlier build, the start has to guess the content. The restored frame then comes out with the wrong size. The stored size should be kept, no smaller than what the window asks once it asks, and no larger than the largest area.

At the moment `Start` takes each frame's `content` as given and works out `extra` against it. If that content is only a guess, the extra is wrong. Later, `ContentResized` keeps the extra and moves only the content, so the frame's size drifts from what the user stored by however far the guess was off. The fix is to carry the stored size on the frame in a separate field. `Start` caps it at `largest`, the same way it cuts other oversized frames. The first `ContentResized` then consumes it with `std::exchange` and sets the extra to whatever the stored size has over the real content, clamped at zero, so the frame is never smaller than the window asks. I could correct the extra inside `Start` instead, but the true content isn't known there.

This first ask must go through even when the content matches the guess, so the early return only applies afterwards. The null check on the frame also has to come before anything touches `f`. In the session test, a window closed at Quit should get a guessed content and its stored rect, and its real ask should be replayed when it opens. A test should pin down that the frame ends up at the stored size, cut to the largest area, and never below what the window asks.